The photo window's landmark names (hip, shoulder, ear, elbow, wrist, knuckle) and the posture segment words are filed under the translation context "PhotoWindow". The window's own strings, such as "Click the %1", probably sit under the namespaced class name instead. Translators end up with two contexts for one window, and words meant to be read together are split apart. Every string for this window should share one context.

LandmarkName marks its six names with QT_TRANSLATE_NOOP in the context "PhotoWindow", and PaintMeasurement translates them at runtime with QCoreApplication::translate using that same bare context. PhotoWindow lives in namespace rula, and its Q_OBJECT-generated tr probably uses the qualified name "rula::PhotoWindow" as its context. If so, lupdate files "Click the %1" under rula::PhotoWindow but "hip" under a separate PhotoWindow context. A lookup still works as long as the marking and the runtime call agree, but the translation file shows two contexts for one window. Putting everything under the qualified name is the fix, rather than giving the class an unqualified context, because the macro-generated tr is what Qt produces and I would rather follow it.

The marking and the runtime call have to change together. If they differ, the lookup misses and the English text appears silently. Here that means the QT_TRANSLATE_NOOP array in LandmarkName and the translate call in PaintMeasurement. LandmarkName is also used for the prompt in the window source, and that translate call needs the same context. The local tr helper and the WordsFor table for segment words in the other file need it too. Existing .ts files will probably need regenerating so that old entries under "PhotoWindow" become obsolete rather than orphaned. A useful check is that, after lupdate, the landmark names and the prompt appear under the same context.